The tray menu only lets me postpone or cancel a countdown that is already running. I can't set up "shut down when this program finishes" from it. When a daily shut-down or restart is scheduled, the menu has no way to skip tomorrow's run or drop the schedule. I have to open the main window or use the command line for that. The tray menu should offer all three. The daily entries should appear only when a daily schedule exists, and they should say "restart" or "shut down" to match it.

Today the tray menu builds its actions in the constructor: postpone, cancel, a separator, then exit. It refreshes them in update(), which enables cancel according to whether the surface is armed, and postpone only while it is armed and the action has not started. update() runs on surface signals such as postponed, and on ticks while the menu is open. The menu knows nothing about conditional countdowns or the daily schedule. The surface already exposes them through askArmWhenEnds, askSkipDaily, askCancelDaily, daily() and a dailyChanged signal, so the missing piece is only in the menu.

For "when a program ends" I need the user to pick a process, and that is what ProcessChooser is for. I create it modeless with WA_DeleteOnClose, so the tray's event loop isn't blocked. I connect its accepted signal to read chosenPid() and call m_surface.askArmWhenEnds. A zero pid means nothing was chosen, so I ignore it rather than arming on nothing. I could run the dialog with exec() instead, but a nested loop from a tray menu invites re-entrancy trouble, so show() is the better fit. The surface decides whether to ask for confirmation, and the menu stays a thin caller.

The two daily actions get empty text at construction, because their wording depends on the schedule. In update() I read m_surface.daily(). If it starts with "restart", the verb is "restart", otherwise "shut down". I set "Skip the next daily …" and "Cancel the daily …" and show both only when daily is non-empty. The startsWith check is an inference about the string's format and still needs a look at how daily() encodes it. For the label to stay current when the schedule changes from elsewhere, update() must also run on dailyChanged, so I connect that signal. The new actions get object names for tests, like the existing ones.

Tests should check that skipDaily and cancelDaily are hidden with no schedule. They should show the right verb for a restart schedule and for a shut-down schedule, and follow a dailyChanged emission. Accepting the chooser with a pid should reach askArmWhenEnds, and a zero pid should not.